When a user presses Cancel during an installation and confirms, the installer waits for the current component to finish and then closes the window. The user never learns what was installed and what was not. The user's own stop should instead end on the flow's finish page, which reports the outcome and closes on Finish without a second question. A stop caused by an interrupt signal should still just close the window.

Today, once the worker ends after a confirmed Cancel, the installation dialog's updateStatus sees closePending and calls completeClose, so the window simply disappears. The "_finish_" step already exists. validateCurrentPage looks for it by looping over m_sequence->steps(), and the message dialog runs the same loop after an error. So I plan to add a helper on the sequence, executeFinish, that runs that step and returns what it reached, or null when there is none. Both existing callers should use it. A new scenario method, finishAfterStop, runs it. If it reaches a dialog, the method clears m_closePending, records the page as m_finishReached, sets INSTALLATION_COMPLETE to "stopped" and advances. It returns false when there is no finish dialog, and updateStatus then falls back to completeClose.

updateStatus also calls completeClose directly when ZEEngine::interruptTaken(), because a signal should end the run without waiting for a click. Setting NoCancelButton for the "_finish_" page now has to apply on every path, not only inside the branch where it sits now. Otherwise a finish page reached after a stop would still show Cancel. The tests should check four things: the finish title carries the exit code and the error description recorded for the cancel, Cancel is hidden on that page, Finish closes the window, and an interrupt never shows a finish page.